In the aspect grid page's paint routine, two branches of the cell if/else chain do the same thing: each draws the row point via drawPoint with model.rowPoint(modelRow). Merge them into one branch so the chain is easier to read and maintain. What gets painted must not change.

Right now the per-cell chain in AspectGridPage::paint checks several cases in order. Cross mode on the header row gets the column point. Cross mode on the header column gets the row point. Non-cross mode on the diagonal, where r == c, also gets the row point. Anything else with valid model indices gets an aspect. The second and third branches call drawPoint with exactly the same arguments, so having them apart is just repetition. I'll fold them into one else-if whose condition ORs the two existing conditions.

Order matters here. The column-point test for r == 0 && c > 0 stays first. The merged condition must sit where the old two did, ahead of the drawAspect fallback. Each half keeps its own cross / !cross guard, so the halves never apply in the same mode, and joining them cannot change which cell takes which path. The corner cell, r == 0 && c == 0 in cross mode, still matches neither point branch. Nothing outside this function needs to change. A check would be that rendering in both cross and non-cross modes matches the current output, most of all the header column and the diagonal.